The list benchmarks each carry their own copy of the same timing machinery. The downloaded list, the converted list and the memory-level programs repeat it: waiting for a load to land, settling the event loop, pausing before a whole load, stepping the scroll bar, answering the delete dialog while watching for stalls, the median-and-max reporting, and the process setup in main. The copies have already drifted apart, for example in whether scrolling settles after it resets. One shared implementation is wanted, so that every list is timed the same way and a fix lands everywhere.

In this benchmark file, the Screen struct has its own load(). That function connects downloadedInfosLoaded to a local QEventLoop, shows the controller the first time, calls loadDownloadedInfos after that, and then runs a static settle(). The file also defines seconds() and maximum(), plus a medianAndMax applier with kRepetitions of 15. BM_ScrollStep drives the vertical scroll bar by hand. BM_DeleteHundredChecked is long: it polls for the modal QMessageBox, clicks the button whose text is the localized "only_remove_title", runs a 1 ms heartbeat to measure the longest stall, waits on deleteFinished, and juggles PauseTiming and ResumeTiming. main prepares heaps, a temporary home, the offscreen platform and QApplication before running benchmarks. The converted-list file holds nearly the same code. Its BM_ScrollStep settles after putting the bar back to 0, and this one does not. That small difference is the kind of drift that makes the numbers hard to compare.

I plan to move all of it into a shared ListTiming header, and the memory programs get a matching MemoryLevels header. I won't build a base class or a templated Screen type, because the two lists differ in their signal, their reload call and how the table view is reached (a tableView() accessor here, a tableView member there). Free functions that take the controller, a pointer to its loaded signal and a reload callable cover both cases without forcing the controllers into one shape. So load() becomes a call to ListTiming::load with downloadedInfosLoaded and a lambda that calls loadDownloadedInfos. I expect the helper to keep the show-or-reload choice based on isVisible. With `using namespace ListTiming`, the bare settle() and seconds() calls in the keystroke, sort, select-all and main-thread benchmarks keep working.

BM_LoadWhole needs care because it also records process_cpu_ms. The half-second sleep that lets the pool free the replaced records has to stay outside the CPU window, or the counter would include it. So I take cpuBefore inside the callable passed to timeWholeLoad, right before s.load(), and read processCpuMs again after the helper returns. That works only if the helper sleeps before it calls the callable and starts its timer. I'll check that when I write it.

For the delete benchmark, the helper takes the key "only_remove_title", the deleteFinished signal and a trigger that calls multiDeleteAction, and it returns the longest stall. The caller still owns the untimed setup before it: clearing the search, sorting, settling and checking the first 100 rows. It also owns the untimed refill afterwards. So the helper has to leave timing paused when it returns, as the old code did with its final PauseTiming. It also has to keep measuring from the button click rather than from the trigger, and include the last settle.

The registrations shrink to `fifteen` and `five` appliers. They must keep manual time, milliseconds, one iteration, aggregates only and the "max" statistic. fifteen keeps 15 repetitions, and five gives the delete benchmark its earlier 5. main becomes runAll with a setup callback that calls shared() (the rows and the first load, kept outside every timing) and a teardown that resets gScreen. runAll has to keep the offscreen platform setting, the heap preparation before any thread starts, and the unrecognized-argument check. Several includes can go: QMessageBox, QTimer, QThread, QEventLoop, QTemporaryDir and the language and environment headers.

To confirm nothing shifted, I'll run each refactored benchmark and check a few things. The same benchmark names and argument grids should still report median and max. The 15 and 5 repetition counts should hold. BM_LoadWhole should still report process_cpu_ms without the sleep in it. BM_DeleteHundredChecked should still complete all four orders with the dialog answered. Scrolling should now leave the bar settled at 0 in both lists.